The core's user-interface interface is full of Windows details. Callers write Win32 file-dialog filter strings and `OFN_*` flags. The interface also exposes a ShellExecute-style call with its "greater than 32" result, plus bar painting, history-box and cursor hooks. Another front end, or a test double, has to imitate Win32 to implement it. The interface should carry only what the core asks of the user: messages, file choices and modal dialogs. Each front end should decide how its file dialogs look.

Today every caller of `chooseFile` builds a full `FileDialogRequest`, either by hand or through `toolFileDialog` and `editorFileDialog`. The request holds a '|'-separated filter, a default extension, an initial name and `kOfnFileMustExist | kOfnHideReadOnly`. The Win32 side then turns each '|' into a zero byte and pads the end with zero bytes until it ends in two. There are only three distinct dialogs. The TeX document one has the "*.tex" filter, "tex" extension and "*.tex" initial name. The tool one has an exe filter with no extension or initial name. The editor one has its own exe label, "exe" extension and "*.exe" initial name. All three use the same flags.

So I reduce the request to a kind of file plus the existing `purpose`. I keep `purpose` because the Win32 side picks the owner window by whether it is `FileChoice::Document`. Win32 maps the kind to the filter, initial name and default extension, and always passes the same flags. I could keep free-form filter text in a neutral syntax, but nothing needs more than these three cases. Enumerating them keeps every front end's choices local.

The filters must be built with the `s` literal suffix so the embedded zero bytes and the double-zero terminator survive. The editor label is non-ASCII and must keep the encoding it already has. The filter is now never empty, so `lpstrFilter` is always set.

The bar hooks `invalidate`, `historyChanged` and `focusHistory` move to a separate view that the services may lack. `BarWindow` therefore checks it for null, which lets the core run with no window at all. `shellOpen` and `setWaitCursor` also leave this interface, and their callers still need a look.

Tests should pin down a few things. A fake interface should record the kind and purpose passed for the document, each tool and the editor. Bar operations should not crash when there is no view. Each Win32 filter should end in two zero bytes.